Every JPEG XL read, write, transcode or reconstruct call creates and destroys its own thread-parallel runner. For many small images, that startup cost adds up. The threads should be shared across calls while the numthreads behaviour stays as it is.

Right now the reader header includes the libjxl thread runner directly and holds a JxlThreadParallelRunnerPtr in runner_, which it declares before decoder_. The writer does the same, and the JPEG transcode and reconstruct paths include the header and hold one as a local declared after the encoder or decoder. Each of them makes a fresh runner sized to the thread count. The runner's thread startup is paid on every call, which adds up over many small files. I want a shared pool behind a small per-object request. So the reader's member becomes a RunnerRequest from a new jxl_runner.h, and it stays declared before the decoder so the decoder is still destroyed first.

I could keep the owned runner and only resize it, but that leaves the per-call creation in place. A request also lets auto_threads set its count after the header arrives, without attaching a second runner. The reader's .cpp still needs a look for where it builds and sizes the runner. A test should check that output matches with the pool on and off, using _runner_pool, for both explicit and automatic numthreads.